Two places in the soak test code are harder to read than they need to be. Absorbing exchanges picks the target table of a record write from its command byte with a four-deep nested conditional. It is easy to misread, and it repeats the set of record-write commands inline. Separately, a generic helper that turns a table into byte rows is used by only one caller. I want both made plainer without changing what the soak checks. The command-to-table mapping should live in one obvious place.

Today absorbExchanges reads the request's first byte and maps it through a ternary chain. setMediaAction goes to 0, setGearAction to 1, setHornAction to 2, setAccAction to 3, and anything else to -1. It then skips when the index is negative or the row byte is past the allowed table's size. The order of that chain is the only place that ties a command to an index into allowed. The same file already keeps parallel arrays of texts such as kFailures, so a constant array of the four write commands, kRecordWrites, fits the local style. The index is then just the position where std::ranges::find lands.

The edge case is a command that is not a write. find returns the end iterator, and the difference from the start is the array's length, 4. I check t == 4 before indexing allowed, so the short-circuit order matters just as the old t < 0 did. The difference is signed, and allowed[t] takes that value once we know it is within 0..3. The array order must match the table order the old chain encoded: media, gear, horn, ACC. A literal 4 is slightly brittle. Comparing against std::size(kRecordWrites) would be more robust, and I might prefer it.

The template rowsOf over a vector of records has one caller, the ModuleConfig overload's WithTable lambda. Inlining its loop there removes an overload that only adds indirection. The behaviour is the same: each record's bytes are copied into a row. There is no new test to write. The existing soak runs should still pass unchanged, which confirms the mapping and rows are identical.